The boards show the reason code and the sales order priority code as bare codes. Planners need the matching descriptions beside each one, and those are currently out of reach for callers of the kanban class. The boards should show each description beside its code. An empty or unknown code should show an empty description.

The class already has a private `ReasonDescription(prmCode)` that maps a reason code to its description and returns empty for an empty or unknown code. It also holds `reasonCode_` and `salesOrderPriority_`. Because the lookup is private, board code can't reach it. It would probably end up duplicating the lookup or showing raw codes. I'll move `ReasonDescription` to the public section and add two small inline accessors, `GetReasonDescription` and `GetPriorityDescription`, that pass the stored codes through it. Adding the accessors, rather than only exposing the lookup, keeps callers from having to know which field holds which code. The priority uses the same reason-code table, which I'm assuming is where those codes live.

After the move, the private section starts with the member fields. The board code that renders these columns still needs checking and wiring up. Tests should pin down a known code giving its description, an empty code giving empty, and an unknown code giving empty, for both accessors.